The log data selection dialog and the tag data selection dialog each carry an identical copy of the helpers for their tick lists. These helpers look up a 1-based row, read whether it is ticked, read a cell's text, and set a tick either silently or as if the user clicked it. The copies have already drifted slightly in form. I want one shared implementation that both dialogs use, with the same behaviour as today, so that a fix made once reaches both.

Today log_data_select has its own row(n). It returns nullptr when n is below 1 or above topLevelItemCount() and otherwise gives topLevelItem(n - 1). isTicked, cellText, setTickSilently and clickTick all go through that row. isTicked compares the column-0 check state with Qt::Checked. cellText returns an empty QString for a missing row. setTickSilently holds a QSignalBlocker on ListView1 while it sets the state. clickTick sets the state without blocking, so itemChanged runs the handler. tag_data_select has the same code, except that its clickTick is written as a one-line if. That difference is in form only, and it shows how these copies wander apart.

I will move the logic into a small platform helper that takes the tree widget and the row number. Each dialog keeps its existing member functions as thin forwarders, so the callers inside both classes stay as they are. One setter takes a silently flag, because the two tick setters differ only in whether signals are blocked. I prefer that to two separate setters. A generic base class for the dialogs would be heavier than this needs.

The helper must keep the exact bounds (1 through the item count), column 0 for the check state, and a no-op for rows out of range. A test should check that n = 0 and n = count + 1 give nullptr, false and an empty string. It should also check that a silent set fires no itemChanged signal and a non-silent set fires it once. The other dialogs probably still need a look for more copies of this code.